The listing buffer can only write to a std::ostream. The "lt" dump file should be written through the platform's file writer, which is not a stream and records a failed write itself. That writer is what makes the dump appear under its name either whole or not at all. The buffer should accept any destination that takes text, not only a stream, while still writing in large blocks.

Today OutputBuffer holds a std::ostream& and writes to it with out_.write in two places: in Flush, and in LongText when a text is larger than the whole block. Callers learn whether the writing worked from the stream's state. That stops me from handing the dump to a platform writer that is not an ostream. I could wrap the writer in a custom streambuf, but that adds a whole class only to reach a single write call. Instead I will have the buffer take a std::function that receives a string_view. It is stored by value and moved in, and the header needs functional in place of iosfwd. Whoever supplies the receiver now keeps track of failures: for a file, the writer does it; for standard output, probably a lambda over std::cout.

One edge case: Flush now calls the receiver even when nothing is gathered, so every receiver must accept an empty view, just as a zero-length stream write was harmless before. DumpText and WriteDump have to pass the receiver through. The buffer tests should collect into a string and still check, for every block size, that text, numbers and filled room all arrive in order, and that flushing twice writes nothing twice.